Several CLI test files each carry their own copy of the same helper. It resets the transport, prepends the program name, builds argv, runs the command with captured output and error streams, and resets again. Some also copy a line splitter. These copies drift apart. I want a single shared way for tests to drive the CLI, so every file behaves the same and a fix is made once.

Each test file declares a local Result struct with status, out and err, and a RunCommand or RunCli function. That function calls ResetTransportForTesting, inserts "vindral-cli" at the front of the arguments, collects char pointers and calls cli::Run with two ostringstreams. One test in the Cli suite even inlines this by hand, because it has to keep a transport it selected with SelectTransport. That is why it skips the leading reset and does only the one after the run. I'll put the runner, the result type and Lines in one shared test header, cli/CliRun.h, in a test namespace. Each file then aliases Result to test::CliResult. This file keeps its RunCommand name as a one-line forward, so no existing call site changes.

The special case needs an explicit flag, keepSelectedTransport, that suppresses the leading reset. The accuracy file that appends the database URLs for rip keeps that wrapping and forwards the rest. Tests should keep the same expected status, output and error text as before. The refused-speed test should still see its backend's refusal message, which shows that the selected transport survived the run.